A tune report built from an extremely low stored frequency, down to the smallest value the field can hold, hits signed overflow in the frequency-code arithmetic. That is undefined behaviour, so the report bytes for such values cannot be relied on. Every stored frequency should give well-defined bytes, following the same signed truncating division and two's-complement rule as today, and a test should fix the expected bytes for the lowest value.

In BuildReport the tune path computes `(state.frequency - 7600) / 5` in `std::int32_t`, then casts to unsigned and takes the low 10 bits across report[3] and report[4]. When the frequency is near INT32_MIN, the subtraction leaves the 32-bit range. That is signed overflow, so the compiler is free to produce anything, and the existing rows never reach that range. Clamping the frequency would break the "below band two's complement" row, which depends on negative codes wrapping. Doing the arithmetic in unsigned would not match signed truncating division. Widening the subtraction and division to 64 bits keeps the result the same for every value that works today and gives a defined result for the rest. The final cast can also be 64-bit, because only the low bits are used.

The test should add a row at INT32_MIN with the same power and option as the neighbouring tune rows. The expected bytes are "0000500077780A00 00", worked out by hand from truncating division of the widened value and its two's-complement low bits. All existing rows keep their expected strings. While I'm in the table, I'll wrap the longest rows so they fit the line width.